The cache container used by the temporal operators is RingBuffer. It reports its state through `is_empty()` and `len()`. The rest of the C++ code, including std::deque and std::set in the tests, uses `empty()` and `size()`. This makes call sites read oddly. It also stops the buffer from being checked side by side with standard containers or used with generic code that expects the standard names. RingBuffer should offer the conventional `empty()`/`size()` spelling, and every caller and test should move to it so the codebase uses one vocabulary. Behaviour must not change.

RingBuffer answers emptiness with `is_empty()` and length with `len()`. Many places call these. BinaryOperator uses them when placing an update in its cache, in the delayed and eager merge loops, and when walking both caches index by index. Until uses them in its merge cursor's `peek` and advance and in `close_through`. The formula-level `window`, `until` and `prune` helpers use them, and so does the robustness benchmark prefill. The ring buffer tests already compare against a std::deque model, and there `b.len()` sits next to `model.size()`. That mismatch is exactly the friction I want gone. The names probably came from another language's conventions and never got aligned with the standard library.

I rename the accessors themselves rather than add `empty()`/`size()` as aliases. Keeping both spellings would leave two ways to ask the same question and would let new code drift back to the old one. The other part of this work adds CircularQueue and SortedTimes, and the SortedTimes test already checks `size()`, `contains()` and `lower_bound()` against std::set. RingBuffer should match those new containers. Because the old names go away, every caller has to be updated at once or the build breaks. So I need to search the whole project for `is_empty(` and `len(` on RingBuffer instances, beyond the sites I already know. `push_back`, `pop_front`, `front()`, `back()`, `search`, `insert`, `replace` and indexing keep their names.

The change is purely a rename, so there are no edge cases in behaviour. The empty-buffer paths, such as pruning an empty buffer or a failing left operand leaving both caches empty, must give the same results as before. In this test file, the binary operator tests that assert caches are empty after merging or after a thrown InternalError only need to switch to `empty()`. Their expected outputs stay as they are. The deque agreement test should compare `size()` against `model.size()`. Passing tests after a successful compile is the main proof that nothing but the spelling moved.